Each CLI command still takes its arguments from one shared options record that the central parser fills in. Because of that, the read-table command cannot describe its own usage, cannot declare which options it accepts, and cannot check its own positional words. Its rules live apart from it, in the shared parser. read-table should own all of this, the way the other commands are being made to. It should give its own help text. It should accept only the link options. It should take "read-table T [FIRST [COUNT]]" with the first field defaulting to 0 and the count defaulting to the rest of the table.

Today `ReadTableCommand::run` hands `context.options` to `requestedRange`, which reads `table` and the field bounds from the whole `CliOptions`. The table number, first field and count are therefore parsed somewhere central, not by the command. The archive, live-data and collect commands are each moving to a per-command request member filled by their own `accept`. read-table should follow that pattern. Otherwise it is the odd one still relying on shared option fields.

I'll narrow `requestedRange` to take a `TableRequest`, which is all it uses. `run` will pass `request_` instead of the context options. The link settings still come from `context.options.link` through `ControllerSession::open`, so that path stays as it is. I'm adding `help()`, which returns the name, a summary, the usage "read-table T [FIRST [COUNT]]" and a description of the "T.F<TAB>hex" output. `declare` only needs `declareLinkOptions`, because this command has no flags of its own. `accept` uses `expectWords` with one to three words. It resets `request_` to its defaults, so that a reused command object keeps nothing from before. It then parses each word through `number` with a label that names the argument. The table-existence and range checks stay in `requestedRange` at run time, because they need `TableCatalogue`. `accept` only turns the words into numbers. `<vector>` is needed for the word list.

Tests should check these cases: zero words and four words are refused; "read-table 5" leaves the first field and the count at their defaults; three words set all three values; a non-numeric word is refused with its label. A table missing from the catalogue should still be refused by `run` with the existing "does not exist or holds no fields" message. The help text should match the usage string.